The DeepSeek translation service and the Kavrel live translation v2 client each carry their own copy of the websocket receive loop and JSON-frame sending. That includes decoding binary frames as UTF-8 and reporting failures. The copies can drift apart. Both clients should share one implementation that behaves the same way everywhere.

Today DeepSeekTranslationService::receiveLoop keeps receiving until its token is cancelled. For binary frames it decodes with a stateless UTF-8 QStringDecoder and skips any frame that fails to decode. It then passes the text synchronously to handleIncomingTextMessage. When the loop ends with an exception, it reports requestFailed through handleSocketFailure, unless the service is stopping or the token was cancelled. sendSocketMessage throws connectionLost when there is no socket and invalidRequest on bad UTF-8. The v2 client declares the same receiveLoop, so I am moving both onto a shared TranslationSocketFrames helper.

startReceiveLoop will hand the helper a text callback and a failure callback. The failure callback keeps the m_isStopping check. The helper needs to keep the cancellation and QPointer guards. Because the helper's text callback returns a task, handleIncomingTextMessage becomes a QCoro::Task that takes its arguments by value, since references would dangle across suspension. The declaration of receiveLoop goes away. Tests should pin down that undecodable binary frames are skipped and that no failure is reported after stop or cancel. They should also cover that sendJson still throws connectionLost without a socket; I need to confirm the helper keeps that.